The main window always opens centred on the screen and sized to fit, whatever the user did last time. It should reopen where it was left, at the same size and maximized state, even when settings memory is off, falling back to centring when nothing usable is stored.

Today the constructor of MainWindow calls centreOnScreen right after arranging the controls. Nothing about placement reaches the settings store, whose key table holds only the two menu toggles and the rows generated from the form macros. So I add a free-text key, Fenster, placed after NoMsgbox_Zwischenablage and before the switch rows. The enum, settingKeyNames and keyTable must all put it in that same slot, or the indices drift. Its default is empty, meaning "nothing remembered". The value looks like "40 30 600 560 0", probably position, size and a maximized flag.

The window writes Fenster at every close, whether or not remembering is on, and restores it after startUp, centring when restore fails. This is why a separate key fits better than a form row. The settings tests that list stored keys must skip Fenster, since the test window has no real placement. The unattended-close test must now expect exactly "Parlanto/Fenster" in the store instead of an empty one.